The year chart's rows draw only the dark-and-no-Moon time of each night. The Nights page shows much more: daylight, the civil, nautical and astronomical twilights, full night, and the Moon shaded by how much of it is lit. The year chart should show the same, drawn from 12:00 to 12:00 local clock time. Clock changes must be handled, and so must the night of 31 December, whose morning falls in the next year's January. That way a year can be read at a glance the same way as a single month.

Today `DrawChart` calls `DrawYearRow(ctx, nights[i], y, rowHeight, sh)` for each row. That call gets only the `month::Night`, so the row can be built from nothing but what the night holds: its dark pieces, placed by `NightHours`. `YearChart` carries a `month::Place` by value, and that place serves only for `YearLineText`. Nothing on the chart can reach the Sun's twilight times or the Moon's rise, set and illumination. Those belong to the days, so the rows cannot show them.

A night's evening is one day and its morning is the next existing day. To shade the twilights on both sides of midnight I need both `month::Day` records and the place's clock. The caller already builds the nights from a `month::Months` store holding the year's months and the January after. So the chart should carry a pointer to that store instead of a copied place. `YearLineText` then reads `chart.months->place()`, and the CLI writer, the benchmark and the test pass `&store`. The nights pointer stays as it is, because the caller's rule decides which nights are made.

I could keep a row-drawing function in yearrows and just widen its arguments. I would rather have yearrows compute: a pure `NightSpans(n, eve, morn, clock, sh)` that returns `RowSpan`s in drawing order. The order is the Sun's state first, then the Moon's shade where it is up, then the dark pieces on top. The chart file then needs only a short `DrawRow` that turns each span into a `FilledBox`, placed from `graphLeft`, `hourWidth` and `rowHeight` in `ctx.layout`. The spans can be tested without a surface, and the shade fields in `YearRowShades` (day, civil, nautical, astronomical, night, moon, dark) sit in one place.

Finding the morning needs care. I search forward from the evening for the next day marked `exists`, up to `dayRows`. Failing that, I take the first existing day of `calendar::ShiftedMonth(n.date, 1)`. The 31 December row reaches into the following January that way, which is why the store must hold that month. If nothing is found I fall back to the evening itself rather than dereference garbage. `store.at` is used on a non-const store, so the pointer stays non-const. If `nights` or `months` is null, `DrawYearChart` returns true and draws nothing, and the header says so.

Two drawing details come with this. `MoonMark` currently ends by forcing the fill style to transparent. I want it to save and restore both the fill style and the fill color, so it leaves the surface as it found it. The key will probably carry more swatches now that the twilights have shades. So I make each swatch a fixed `TextWidth("999")` wide instead of tied to the hour width, and I space entries by two blanks rather than three so the key wraps less.

For tests, the existing row test picks out dark boxes by comparing against `kBlack`. The ink saver's dark shade is a middle grey, so that comparison should go through `YearChartDarkShade(false)` and follow `RowShades`. The test still has to check that each row's joined dark spans begin and end at the night's dark times, and that their count matches away from clock changes. Because the spans now come from a separate computation, rounding can land right at the half-minute edge. I widen the tolerance slightly to 0.51 minutes instead of loosening it further. A direct test of `NightSpans` should also cover a clock-change night and the 31 December night.